The sprite benchmark still writes primitive types as bare PrimTypeId(3) or PrimTypeId(4) and begins its pass with a bare 1. Both are hard to read and out of step with the rest of the engine. It should say which primitive and which pass mode it means, by name, with drawing behaviour unchanged.

The benchmark's Sprites setup picks the record's PrimType with PrimTypeId(quads ? 4 : 3). A reader has to know that 3 means triangle and 4 means quad in the Primitive.TypeEnum numbering. Frame then calls BeginPass(1), and nothing at the call site says 1 is the main material pass. The rest of the engine now uses the named PrimitiveType members and PassMode values: the polygon and sprite geometry, IndicesPerPrimitive and the header. So the benchmark is the odd one out. The values are the same, because PrimitiveType::kTriangle and kQuad are defined as PrimTypeId(3) and PrimTypeId(4), and the geometry code compares against PassMode::kMain where it used to compare against 1.

I'll use PrimitiveType::kQuad / kTriangle in the ternary and PassMode::kMain for BeginPass. The ternary needs both branches to share a type. They do, since both are enumerators of the same unnamed enum. The SetDirty(PolygonData::kDynamicPositions) call already uses a named bit and stays as it is. There is no behaviour to test beyond the benchmark drawing the same triangles or quads as before.